Counting the parameter-data (P) section of a large IGES file is slow, because every record is fully copied out before only its section letter in column 73 is checked. The P section should be scanned faster, while the counts, reading position and error handling stay exactly as they are now, including at file and buffer edges.

Right now `readSection` calls `readRecord` on every record just to look at `record[72]`. For the P section that copy is wasted: none of the record's content is used while the section is walked, and P is usually by far the biggest section. If the reader's `window` already holds all 80 bytes at `position`, I can read column 73 straight from the buffer. Then I set `lastRecordStart` and move `position` by the same rule `readRecord` uses, capped with `fileSize` and `separatorCount`. I still need to check that rule against `readRecord` itself. Other sections keep the full read, since their content may matter.

The fast path must behave exactly like the old one, or give up. It gives up when there is no input, when the record crosses the window edge, or when it holds a NUL, and then `readRecord` runs as before. A control character in column 73 has to come out as the same letter `readRecord` would produce. I map it to a space, which I think matches, but I need to confirm. `lastRecordStart` must be right so the `seekInput` step back still works when a D, P or T letter ends the section. Tests should check that P counts and end positions match the old path. They should cover records crossing a window boundary, files with and without separators, a short last record, embedded NULs and control characters in column 73.